The loader test files each carry their own copies of the same small helpers: parsing a tree from text, writing a tree back compactly, splitting a ";" list into its elements, picking a section of a program tree, and running the loader on a model text inside a throwaway directory. The copies have already drifted, for example in signatures, temp-directory names and cleanup. I want one shared definition of each, used by every loader test, so that a fix or a change of behaviour happens in one place. The tests themselves should check exactly what they check today.

This test file defines its helpers privately in its anonymous namespace. T copies a string into a null-terminated buffer and hands it to string2tree. W writes a tree compactly through treewrites. elementsof walks a ";" list: it takes the left child of each ";" node and follows the right child, ending with a final node that is not a ";". section dereferences PROGsection. loadfile makes a "/tmp/tamel-f2p-XXXXXX" directory, writes m.krm there and changes into it. It then calls setdefaults, MODinit and repinit, runs f2p0 with an empty 16-char name buffer and a default selector of -32, changes back, and removes the directory with rm -rf through std::system. The check tests have a near copy whose loadfile requires a name argument and has no default selector. The int tests have their own T, W, section, a scratch struct and slurp.

The shared headers are now in place. loadtest.h provides section and a loadfile with the defaults selector = -32 and name = nullptr; when name is null it substitutes a local empty 16-char buffer, so my callers that omit the name still get what they get today. That one signature covers both this file's calls and the check file's calls that pass a name. treetest.h provides T, W and elements, and filetest.h provides the scratch directory. So I delete the local definitions and bring the shared ones in with using-declarations (loadtest::section, treetest::elements, treetest::T, treetest::W, and later loadtest::loadfile next to the loader tests). I prefer that over fully qualifying every call site, because the test bodies stay readable and barely change.

The one rename is elementsof to elements. It touches every place that pulls TRANS apart: the load helper's PROGreplacecolon loop, the merge test, both table tests and the model-file loader test. Before relying on it I need to confirm that treetest::elements returns the same sequence as elementsof: the left child of each ";" node, then the last non-";" node. Tests such as AppendedProcessesComeLast compare raw pointers (p->trans[i] against the elements, trans[2] against added[0]), so it must return the original subtree pointers, not copies. The int tests already build their elementtexts on treetest::elements, which is some reassurance, but I will still read it.

The scratch-directory part changes how cleanup happens. It no longer shells out to rm -rf. The working directory is restored and the directory removed by the scratchdir object when loadfile returns, presumably in its destructor, which still needs a look. The f2p0 call has to happen while the scratch directory is the working directory, because the text layer writes logtmp.tmp there. In the shared version that holds, because the scratchdir lives for the whole function body. One edge remains: f2p0 receives a strdup'd path that is never freed. That is unchanged, and it is harmless in tests.

With the helpers gone, this file no longer needs unistd.h (mkdtemp, getcwd, chdir) or fstream. It still uses calloc and strcmp/strcpy in its remaining code, so cstdlib and cstring stay. The other loader test files get the same treatment: the check tests switch to loadtest::loadfile, and the int tests switch to filetest::scratchdir, with read and files in place of slurp.

No new test is really needed. The point is that every existing assertion, for example the TRANS element count of 4 and the element-by-element identity of the process tables, passes exactly as before. That shows the shared T, W, elements, section and loadfile behave like the copies they replace. If elements or loadfile differed, the pointer-identity checks and the loader golden texts would catch it.